The sources of the system library and its shared helpers do not share one layout. Guard clauses sit on the same line as their condition, some short functions are written on one line and others are not, and alignment of trailing comments varies from file to file. This makes diffs noisy and review harder, and a formatting check cannot be enforced. The whole tree should follow one consistent, tool-enforced style so that later changes show only real edits. Behaviour, return codes and the public interface must stay exactly as they are.

In this file almost every exported function opens with one-line guard clauses. Examples are `if (!s.inited) return VRA_SYS_ERR_NOT_INITED;` in VRA_SDKLogIn, VRA_SDKLogOut and VRA_Release, and the argument checks in VRA_ApplyServiceUrlSynch, VRA_GetLocation, VRA_GetCommonHeaderInfo and vra_append_user_his_item. Dup also copies with a single-line `if (p) memcpy(...)`, and VRA_GetVersion is written as a one-line function body. Other files in the project use the same pattern in places but break it elsewhere. There is no single rule a reviewer or a tool can hold the code to.

The root cause is that the code was formatted by hand, or by several habits. I want to run one formatter configuration across the tree rather than touch lines by hand. That means single-statement `if` bodies go on their own indented line and free functions are no longer collapsed onto one line. Judging by the neighbouring files, short member functions inside a class, such as WritesStderr, probably stay inline. Access specifiers are also indented. Applying the tool everywhere in one pass keeps the result reproducible and lets a check enforce it from now on.

The code itself suggests another option: add braces around every guard body while I am touching these lines. I am deliberately not doing that. Braces are a token-level change, not a layout change. Keeping this pass to whitespace and line breaks only means a whitespace-insensitive comparison of old and new sources comes out empty. That is the simplest proof that nothing else moved. Bracing can be a separate decision.

The places that need care are the ones where layout sits next to scope and locking. In vra_append_user_his_item, the early returns for an uninitialised library and for disabled history sit inside the inner block that holds the shared_lock. After reformatting they must still be inside that block, before `path` is copied out. The same applies to the lookups in VRA_GetDeveloperKeyByAppKey and the buffer-size comparison in VRA_ApplyServiceUrlSynch, where the `url.size() + 1 > size` check and its VRA_SYS_ERR_BUFFER_TOO_SMALL result must remain unchanged. The Log format strings and the comment about O_APPEND appends must come through untouched.

The formatter also rewraps comment blocks and realigns trailing comments in headers and settings structs. I still need to read those results by eye, because reflowing a multi-line documentation comment can merge separate entries into running text and make it harder to read. Where that happens, the comment should be restructured or protected from reflow rather than accepted as produced. The error-code defines and their values must stay identical; only the spacing before their comments may change.

A test does not need new behaviour to pin down. The existing tests should pass without modification: init twice returns the already-inited code, calls before init return the not-inited code, the service URL buffer check works, and history appends still land whole. Beyond that, the useful guard is a formatting check in the build that fails when a file deviates from the configuration. I also want a confirmation that a whitespace-ignoring comparison of the sources is empty, apart from the comment rewraps I review by hand.